The project's comma-separated list of bitmap folders is parsed and extended in several places, each with slightly different rules for case, surrounding blanks and trailing separators. Inserting a Flash file, generating unit topics and building can therefore disagree about whether a folder is already listed, which can add duplicates. All of them should follow one set of rules.

Here, AddToBitmapPaths takes the folder of the inserted file with ExtractFileDir and returns false when that is empty. It then walks project.BitmapPaths comma by comma, comparing each raw, untrimmed entry with the folder using AnsiLowerCase. If nothing matches, it appends the folder, adding a comma first when the list is not empty, and returns true. The unit parser has its own AddBitmapFolder, which strips a trailing separator, compares with AnsiSameText and returns nothing. The build's BitmapRoots trims each entry and skips empty ones. So an entry like " C:\pics" or "C:\pics\" counts as present in one place and absent in another.

I'm putting a single helper in helpproject, since both the editor and the unit parser already depend on that layer. The editor needs to know whether anything was added, so the helper has to return a bool. The old unit-parser function returned void. This file then only extracts the directory and delegates. The unit-parser header comment needs updating, and its tests should reach the helper through a using declaration. Tests should cover: an empty folder adds nothing and returns false; duplicates are caught regardless of case, surrounding blanks and a trailing separator; and the first item goes in without a leading comma.